lumerist-preview can only draw one picture: the screen that lumerist's viewer program would show. That is often not what the snapshot actually showed. VICE may have saved the displayed frame in the snapshot, and the VIC-II registers can describe a screen the viewer never reproduces. I want the preview to draw the saved frame when the snapshot has one and otherwise the screen the registers show. The viewer's picture and a registers-only picture should stay available on request (`--viewer`, `--registers`). Snapshots without a character ROM need a way to supply one (`--chargen FILE`). Stray or unknown arguments should be refused, and help should be printed on request.

Right now `run_preview` takes `argv[1]` as the snapshot and an optional `argv[2]` as the PNG name, and silently ignores anything after that. It draws with `render_viewer_screen(gather_blocks(...))` and exits with its own `kSuccess` (0) or `kFailure` (-1, which a test sees as status 255). So the only picture it can produce is the viewer's reconstruction. That reconstruction loses whatever the viewer program cannot set up, and it ignores a frame VICE may have stored in the snapshot. The need is for a preview that shows what the machine showed, with the old behaviour kept as an option.

I'll move command-line handling out of `run_preview` into a `parse_preview_command_line` that fills `PreviewOptions` and answers Help, Usage or Run. Help prints the usage and succeeds. Usage prints it and fails. The choice of picture comes from a mode. In the default Screen mode I ask `saved_frame_picture` for the stored frame and fall back to `registers_frame` when it returns nothing. `--registers` always uses the registers, and `--viewer` uses `viewer_picture`. I could have kept positional parsing and bolted flags on, but a separate parser can refuse conflicting or unknown options in one place. I also keep a small `PictureSource` enum in this file, so the success message can say which source was drawn without re-deriving it. The exit codes move to a shared `app/exit_status.h`, which probably has to keep failure at 255 for the existing refusal tests to hold.

The character ROM is the subtle part. The registers frame reads `state.charRom` for fetches from the ROM area, or RAM when no ROM is present, and `Frame::readsCharRom` reports whether any visible fetch touched that area. `--chargen` reads a file through `read_chargen_file`. If it cannot be read, or is not 4096 bytes, I print a refusal naming the file and fail before drawing. When the snapshot carries its own ROM, that ROM wins and the file is ignored. When the registers path drew RAM in place of a missing ROM, I write a note to stderr after the PNG is written. It is a note, not a failure: the picture is still a faithful VIC-II view of the snapshot's memory. I only raise it for the registers path, because the saved frame is already correct and the viewer picture is a different drawing.

Edge cases for the parser are `--help` appearing among other arguments, `--viewer` together with `--registers`, `--chargen` with no file after it, an option with no snapshot, and unknown options such as `--frame` or `-v`. All of these must leave the output folder untouched. The saved frame is consulted only in Screen mode, so `--registers` never picks it up by accident.

Other code has to follow. `write_png_file` now takes the pixel buffer and the picture dimensions. The snapshot reading exposes a `VideoState` with the ROM, and its location gains the saved-frame location. The fuzz target should compare these readings and check that every picture is 384 × 272 colour indices no greater than 15. The usage text has to describe all of this, and the success messages name the source.

Tests should pin down the following:
- the usage line and exit status for each bad or help invocation, with no files written;
- that a snapshot with a stored frame, such as a striped one, is drawn as that frame by default but from the registers with `--registers`;
- that `--viewer` still matches the viewer drawing;
- the `--chargen` refusals for an unreadable file and for a wrong-sized file;
- the stderr note when ROM-area fetches fell back to RAM.